Today the relay server's event log lives only in the window's list and in memory. Once the process exits it is gone, so an operator running a long-lived server has no lasting record to check afterwards. I want every event-log row appended to a log file as well. The file comes from the settings file's [Log] FILE, or from --log-file on the console server. After logrotate renames the file, SIGHUP or the `reopen` command should reopen it.

At present OnInitDialog reads the port and users settings and then returns. AddEvent inserts a row into the kIdEventLog list, sets its time text, and adds it to app_.events(), and nothing is written to disk. I am adding an optional override path, set with SetLogFilePath before OnInitDialog, because the console front end's --log-file has to win over the settings file. When no override is set, LogFilePathFromSettings supplies the [Log] FILE path. An empty result means no log file, and log_file_ then stays null. I do the opening last in OnInitDialog, after the settings have been read back, and a failure to open becomes one event-log row stamped with std::time. ReopenLogFile returns a sentence for the operator, so the console's SIGHUP and `reopen` paths can print it.

The tricky part is in AddEvent itself. Appending a row to the file can produce a notice, such as "log file failed" or "writing again", and that notice has to become a row of its own, which means calling AddEvent recursively. LogFile::Append must return a notice only when the file's state changes. With that rule the notice's own append cannot produce yet another notice of the same kind, and the recursion ends two levels down at most. This is what a test has to pin down. A failing file must yield exactly one notice row and no loop. Recovery must yield one notice. Reopen without a log file must return "No log file is in use.". The override must be used instead of the settings path. The file's time field probably uses the new IsoTimeText.